Renaming a character can leave it half done. If the final save under the new name fails, or the character can't be loaded from its moved files, the files stay under the new name and the window shows nothing useful. Renaming also doesn't deal with another program holding the character's files.

A rename should be all or nothing. If any step after the move fails, every file goes back to its old name, the user is told the rename was undone, and the character is shown again as last saved. If the files stay busy, the user should be able to retry or give up before anything moves.

Today RenameCharacter takes the lock by constructing a CharacterFiles::Lock on the current file name directly, with no check for whether it is busy. It then closes the document and moves every file of the character. The move step is already all-or-nothing and reports its own error. After that it loads the character from the first move's target, writes the new name, and calls SaveDocument(true). That call's result is thrown away. If the load returns false or throws, or the save fails, the function just returns. The files stay renamed around a character that may never have been saved under its new name.

The other window commands (save, backup, restore) are switching to a shared helper, LockCharacterFile. It waits briefly and, while the lock stays busy, asks the user whether to try again, returning null when they give up. Rename should use it too and return before closing or moving anything if there is no lock. I keep the lock at function scope so it still covers the move back and the reload.

I'll split the post-move steps into SaveUnderNewName, which returns false on any failure that it has already reported. Its load-failure path, its catch path and SaveDocument's result then become one signal. On false, I close the document, since it may hold the moved file, and move the files back. I tell the user the rename was undone, then reopen the original from the file name captured before the close. That name must be captured before OnFileClose runs.

Tests should pin down three things. Declining a busy lock leaves every file in place. A failing save restores the old names and reloads the original. A successful rename saves under the new name and leaves no leftovers.